Two problems when the suite starts. If the operator code given at startup (--usuario) is longer than the audit columns (Oper_Alta, Oper_Ult_Modif, Oper_Baja) can store, the screen opens but no record can ever be saved. It should be refused with a clear message before any window appears. Also, when preparing the database leaves some rows aside because they clash with a unique index, the user should be told on stderr, not left unaware.

Today `openScreen` goes straight to registering and loading the component. Nothing checks the operator code from `session().user()`, so an oversized code only shows up later as failed saves, after the user has done work. I want to check it first. I'll take the length limit from the schema's own `ColumnDef` for `Oper_Ult_Modif` on `Activo_Fijo` rather than hard-coding a number. I'm treating that column as representative of all three audit columns, and I still need to confirm they share the same size. I count the code with `toUcs4().size()` because the column size is probably in characters, so a character outside the BMP should count as one. A code exactly at the limit passes; only a longer one throws a `SuiteError` that names the code, its length, the limit and `--usuario`. The header comment on `openScreen` should say it refuses such an operator.

`prepareDatabase` currently calls `Schema::create` and uses none of its result. I'm having `create` return notices about rows it leaves for later because of unique-index clashes. I'll print each notice to stderr as a warning instead of failing. `DatabaseOpening::openForScreen` needs the same treatment inside its transaction.

Tests should pin down three things. A code at exactly the size opens, and one character over is refused before anything shows. A non-BMP character counts once. Notices reach stderr without aborting setup.